When I import a stencil into a drawing that is already open, its shapes do not show up in that window's shape library. Imported elements should appear in the open document's notation palette right away, alongside the notation's own groups, so the stencil can be used without reopening the document.

Today `DIDizeZoziDocument::commands()` lazily creates its `QntDocumentCommands` and does nothing else. The import path, `performImportFilepath`, probably records the stencil's elements on the drawing, where `importedElementsKeys()` can see them. But the document never reloads its notation elements afterwards, so the palette keeps showing only what it loaded at open time. I'll have the commands object emit a signal when notation elements are imported. Where the document creates that object, I'll connect the signal to `loadNotationElements()`. The alternative is having the commands reach back into the document's palette. The signal keeps the commands object from knowing about the UI, and wiring it at the single creation point covers every import route. It still needs a look whether `loadNotationElements()` rebuilds the palette without duplicating existing groups.

The test opens a Flow Chart document and writes a small `.gstencil` holding one shape into a temporary directory. It then imports that file through the commands. It asserts that the drawing reports exactly one imported-elements key and that the palette's shown group titles contain that key. That pins the contract to the visible palette rather than to the drawing's internal state alone.